A hand-edited custom envelope size such as "{1e-200, 4}" or "{9.5, 0.009}" is accepted today as a real size, yet its text form would write the tiny side as 0. Such a side should not count as a size. Sides below a hundredth of an inch should be rejected the same way oversized or non-positive ones are, so the entry reads as no size.

Right now QVEnvelopeSizes::sizeFromString takes a side when it parses, is finite, is greater than zero and is at most kMaximumSideInches. Any tiny positive value passes. That includes 1e-200 or 0.009, which the written text form of a size would show as 0. The result is a size that cannot survive its own round trip. I want a floor next to the ceiling: a kMinimumSideInches of 0.01, with the check changed from side > 0 to side >= kMinimumSideInches. A strict "greater than zero" cannot catch what the text form turns into 0, and checking after the write-out would be less clear than one stated bound. The comparison is inclusive, so a side of exactly 0.01 stays valid. Finiteness is still checked, and the header comment on the accepted range has to change to match.

The tests should pin both sides of the bound. Among the malformed inputs I add "{1e-200, 4}" and "{9.5, 0.009}". They must read as no size, like "{0, 0}" does now. Among the readable texts I add "{0.01, 1.234567}". It must parse to exactly 0.01 by 1.234567, which shows that the minimum itself is accepted and that extra decimal places survive reading.